Layout detection misreads several common bank statement layouts and still marks the result ready without review.

Amounts written with a debit/credit mark ("163.10 DR") or with a single decimal ("-7379,7") are not taken as money by the content scan. When the header names a balance, that balance is not used to decide which unnamed column is money in and which is money out. A debit/credit flag column that no header names goes unnoticed. A lone amount column next to an always-empty or all-zero column is read as one signed amount.

Where nothing in the file settles which side is money out, the detected layout should be offered for review rather than accepted silently. Otherwise imports quietly book debits as credits.

The content scan in ContentGuess decides whether a cell "fits" as money. Today a cell fits only if a dot or comma sits third from the end, if the column follows the first candidate, or if a non-dot decimal separator sits second from the end. Marked amounts like "163.10 DR" and one-decimal amounts like "-7379,7" fail all of these. The cell classifier already reads them as decimal amounts, so I add CellIsDecimalAmount(ctx, v_) as one more way to fit. The row scan elsewhere gets the same rule, so both paths agree.

MoneyByUnnamedBalance currently calls FindBalance over the candidates, unless it returns early, and returns nothing. A balance the header names is only one candidate among others, and it is never judged directly. The function already works out which column a name gave as the balance (`named`). When that column holds money, I ask the balance profile to Judge the found columns against it. If the reading is None or Ambiguous, I give up and leave the content guess alone instead of guessing harder. If no named balance holds money, I fall back to FindBalance as before. The function now returns a bool: true when the earlier branch sets the roles, and otherwise true only when the reading is about columns the content rules found. For a Pair that means both out and in are known; otherwise the single amount must be known. The caller can then tell "the balance settled the sides" from "nothing settled them".

That distinction feeds review. In MoneyWrittenWhole, two complementary columns were simply assigned out and in by position, although nothing says which is which. I keep that assignment but set SidesUndecided, so the result becomes ready without review only when that flag is clear. The caller also marks sides undecided in two cases when the balance did not settle them: when a distinct in/out pair came only from content, and when SilentSideBeside applies.

SilentSideBeside covers a signed amount column that has no minus, has nonzero values, carries no marks on either side and no debit marks, and sits next to an unused column. That neighbour must hold only amounts, be Silent (blanks, placeholders or zeros), and not be a name already in the config. It checks the right neighbour first, then the left. The amount becomes AmountOutField and the neighbour AmountInField, and it returns true so review is required. It bails out if any column holds flags, because a flag column already gives the amounts their signs, or if a flag column is already set.

FlagColumnByProfile picks the first unused column whose profile HoldsFlags as ColumnTypeField. It does this only when no flag column is set and some money field exists. IsDebitFlag gives the row scan a shared test for debit flag words from the vocabulary, rejecting cells that start with a digit. CreditMarksByProfile sets CreditMarkIsMoneyIn when the one amount column marks both sides. That column is AmountField, or AmountInField when AmountField is empty and in equals out. The header declaration comments need updating to match the new bool return.

Tests should pin down several cases. Unnamed In/Ut beside a named Saldo should settle by the balance, whichever side the first row fills. A debit side with zeros opposite should resolve to a lone out side. A named debit side beside an unnamed all-zero column should become a pair, not one amount. Marked and one-decimal amounts should be found. The reference test should check that ReadyWithoutReview is false exactly when the sides stay undecided.